Opening a serial port on QtKSerialPort takes six arguments even though nearly every caller wants the same thing: a port name, a baud rate, and 8 data bits, no parity, one stop bit and no flow control. The serial-port tests and the meter-link tests each carry their own small wrapper that fills in those four settings, and the benchmark spells them out in full. I want to open a port in that common 8N1, no-flow-control setup by giving only the name and the baud rate, so that test and tool code stops repeating the same settings.

QtKSerialPort::Open currently takes the port name, the baud rate, and explicit data bits, parity, stop bits and flow control. Every caller I can find passes Data8, NoParity, OneStop and NoFlowControl. In this test file that repetition sits in an anonymous-namespace helper, Open8N1, which takes the port, the name and a baud rate defaulting to 9600. The meter-link test file has its own helper, Open, taking the port and the MeterSim, and the benchmark writes the full six-argument call out. So there are three spellings of one idea.

The real need is that 8N1 without flow control is the normal case, and only the class knows what that default should be. I'll add a two-argument Open(const QString&, int) to QtKSerialPort that forwards to the six-argument version with those four settings. It just delegates, so everything the full Open does (close first, report FailOpen errors, emit StateChanged) stays in one place and the short form behaves the same for free. The class could give the four trailing parameters default values instead. But they are declared as int, not the QSerialPort enums, so a separate overload with the settings written as QSerialPort constants reads more clearly. It also leaves the full signature alone for callers that do pass other values.

With the overload in place, this file no longer needs Open8N1. Each call becomes port.Open(path, baud). I'll write the 9600 out where the helper used to supply it by default, so every test still shows the baud rate it opens at. The meter-link tests drop their helper the same way and call port.Open(sim.SlavePath(), 9600). The benchmark's 19200 open shrinks to the two-argument form. Other callers in the application probably pass the same settings and could switch later, but that needs a look one by one. I'll leave the full form available.

The edge cases the existing tests cover have to keep their meaning. The missing-port test still expects no StateChanged and an error text built from the name, including a literal "%2" that must stay as written. The negative-baud test passes -5 through the short form. It still needs to fail with the baud-rate error, leave the port closed and emit nothing, and then open fine at 9600. The reopen test opens at 9600 and then at 19200 and expects three state changes: open, closed, open. All of that relies on the short form going through exactly the same path as the long one, which forwarding guarantees.

The symlinked-device test, the read-gap tests and the silent-meter test only need the port open. Their assertions about ReadGapMs defaulting to 100, frame reads and StateChanged on timeout stay as they are. The QVERIFY2 that prints GetErr on the symlink open keeps giving a useful message, because errors still come from the same code.

For tests, the existing suite already pins down the new overload's behaviour through these calls. Failing opens report the same errors, a reopen emits the same state sequence, and a port opened with the short form talks to MeterSim at the expected speed. I don't think a separate test that compares the two forms is needed, since one is plainly defined as the other. A full build of the tests and the benchmark is the main check that no caller still relies on the removed helpers.